The reverse-done command (ActionItemChkReverse) on a selected item should flip its done mark in both directions. Today it is only checked after a click has marked the item done. It must also clear the mark and then set it again, so the menu action is a real toggle.

In the test TheDoneMarkIsPressAndReleaseOnTheSameIcon, a press and release on the icon of a report item sets Checked. After P.Commands->Update(), the test only checks that ActionItemChkReverse reads "未完了に戻す(&R)". Nothing checks what the action does when triggered. If its handler only ever clears the mark, or only ever sets it, this test still passes. That one-way behaviour is the gap I need to close, and the handler probably needs a look to be sure it flips the current state.

I select the report and trigger the action twice. Checked should go false and then true again, which pins the toggle in both directions. I call Select(report) first so the command acts on that item and not on whatever was last selected. I put these steps before the folder clicks, so the later check that "Work" gets no mark still runs on its own and does not depend on them.